The marker table is owned and exposed by the model-library header, so the dispatcher that draws markers has to reach into model-library code to read it. The marker table should be kept with the other renderer-shared state the rasterizers read, and the model library should stop exposing it.

This header defines MARKER_SLOTS, MARKER_SLOT_BYTES and the MarkerSlot struct, which is 144 bytes. The first word of a slot gates whether the marker box is drawn, and it starts at -1. The header also declares marker_slots(), which returns the library's private pointer. The render list, ordering table, callback slots and light colour are moving into a shared render state in raster/render_state.h, and the marker table belongs there too. That way the dispatcher reads everything from one place. I don't want to keep the accessor and just forward it, because then there would be two paths to the same pointer.

So the header drops its own definitions and includes raster/render_state.h, which probably now carries MarkerSlot and the constants. init_model_tables still allocates, and sets every words[0] to -1. free_model_tables still frees the table and nulls it, now through render_state().markers. Every remaining caller of marker_slots() needs a look. A test should check that markers is null before init and after free, that each slot's first word is -1 after init, and that the table is 4608 bytes.